When the proxy password cannot be stored, the network settings dialog always blames a missing keyring service. That is misleading when the online module is not installed. In that case the dialog should say that online play is not installed, and why, and still say the password is kept only for this session.

In btOKClick, TfmNetSettings writes the proxy password to Passwords_. When that write fails, it informs the player that no keyring service is running and that the password lasts only until Veltora closes. Without the online module there is probably no keyring to ask at all, so the real cause is the missing module, not a missing keyring service, and the message points the player at the wrong problem. The online module loader now records why loading failed, and OnlineMissingText returns an empty string when the module loads and otherwise says that online play is not installed, with the loader's reason when one was recorded. The lobby's Login uses the same text, so both places word this the same way.

I call OnlineMissingText only when remembered is false. If the text is empty I keep the existing keyring wording. Otherwise I start with the missing-module text and add the sentence that the password is kept only until Veltora closes. I leave the Remove branch alone. A test should check both wordings: with the entries missing, and with a working module but a keyring that refuses the write. That second case may need a look at how the tests fake the password store.